Several workspace windows each work out their own sub-window frame and the workspace it sits in. Each does it with its own copy of the lookup, and the copies do not agree. Windows should find their frame and workspace in one consistent way, including from const members.

Today `frame_of` takes a non-const `QWidget*`. It returns the `QMdiSubWindow` only when that sub-window's `widget()` is the window itself; otherwise it returns the window. `ScopeWindow` builds its own private `workspace()` on top of it and needs a `const_cast` to get there. Other windows skip the helper entirely. `ParamPageWindow::container`, `ObjectDictionaryWindow::container` and `PosFlowWindow`'s visibility query and `room_in_workspace` each repeat the `qobject_cast` on `parentWidget()`. None of these copies checks `sub->widget() == window`, so they can pick a frame that the shared helper would reject.

I make `frame_of` accept a const pointer and do the const_cast once inside it. I add a shared `workspace_of` that returns the frame's parent, or null when the frame is the window itself. That covers a top-level window and a window that is not its sub-window's widget. Then the scattered copies go, along with `ScopeWindow::workspace` and the now-unused `QMdiSubWindow` includes. A test should pin down three cases: null for a top-level window, the sub-window's parent for a hosted window, and the window itself when it is not its sub-window's widget.